Edits to the link collection cannot be taken back. Renaming, importing, deleting dead links and replacing moved addresses only mark the collection as modified. Users want Undo and Redo in the Edit menu, named after the step they would reverse, so a mistaken change does not cost work.

Today, changes to the collection just set the global Modified flag. That happens when a category is renamed in TreeView->OnEdited, after an import in file_importClick, and in LinkCheckResults::collectionChanged. Nothing records what changed, so there is nothing to reverse. I am moving those edits onto a document that runs each one as a command: renaming becomes a RenameCategoryCommand, an import becomes an InsertCategoryCommand, and the link-check batches become a DocumentMacro, so a single Undo reverses all the dead-link deletions or all the address replacements. The main window declares a_undo and a_redo, connectUndoCommands, and applyUndoTexts, which ApplyLanguage calls so the "Undo %s" captions follow the language. It also declares updateUndoActions and a documentChanged listener, so the actions turn on and off and relabel whenever the document changes. Only a forward declaration of DocumentNotice goes in the header, which keeps the includes light.

The window owns the tree nodes, so the constructor hands them to the document, and the destructor unsubscribes the listener and detaches the nodes. Otherwise a later notice would reach a window that is already gone. The kUndoTexts table is probably read by applyUndoTexts. Tests should check that the action is disabled when there is nothing to undo. They should also check that a rename undoes back to the old text, that a macro undoes as one step, and that the captions carry the step name.